The reader simulator's tests go beyond the behaviour the link tests rely on. They cover canned answers set through setAnswer, both on the serial line and over TCP. They also cover a hang-up-and-reopen case that checks the exact form of the serial port name (a 14-character symlink under /tmp) and whether that symlink exists. This ties the suite to details that are probably not meant to be part of what the simulator promises. I want the simulator tests limited to acknowledgements, address reads and TCP echo, so they stay stable as the simulator is trimmed.

Today `answers` is data-driven over a request column and an owed column. Most rows send the address read 010602. Two rows send other requests: "UART configuration" sends 010106, and "answer set" sends 0142. Before every row, the test calls `m_simulator->setAnswer(hex("0142"), hex("014300FF"))` so that the "answer set" row has something to return. The `tcp` test has a matching "answer set" row backed by `setAnswer("ping", "pong")`. Separately, `hangsUpAndComesBack` asserts that the serial port name starts with /tmp/ovsim and is 14 characters long, and that it is a symlink. It then closes mid-frame, expects half a frame and a resource or read error on the client, and expects the name to vanish. Finally it calls `reopenSerial` and expects the same name to come back.

These are the parts I want out of the simulator's own test. The canned-answer facility and the exact path and symlink form are implementation details. A test that pins them blocks changing or dropping them. That looks like the direction the surrounding tests are taking too: the link tests move from `getrusage` to `std::clock`, and a test that depends on thread-queue timing goes away. So I am dropping `hangsUpAndComesBack` and its slot declaration. I am also dropping the `QFileInfo` include, which only that test used. Whether losing the line mid-frame is still covered elsewhere (the TSL_CMD test's `lineLostInTheMiddleOfAFrameAndBack` looks like it) is worth checking, so the behaviour itself is not left untested.

One option is to keep the request column and delete only the two rows that need other requests. But after that every row sends 010602. A column that never varies is noise, so I will fold the request into the call as `m_client->send(hex("010602"), 0x0203)`. I will also remove the `setAnswer` call from `answers`. The comment on the owed column should then say it is what an address read is owed, with the reader's frames numbered from 0x8000.

Watch the "garbage" row. Its owed value is built as "**" + ack + "**" + address. Once the request argument is gone from that streaming line, I want the value to reach the QByteArray column unambiguously. Wrapping it in an explicit QByteArray avoids depending on what type the concatenation produces. The timing rows keep their minimums: at least 18 ms for split single bytes at about 1 ms per byte, and at least 290 ms for the 300 ms ack delay. The "silent" row still expects nothing until silence is lifted.

In `tcp`, I remove the "answer set" row and the `setAnswer("ping", "pong")` line. That leaves three rows. "echo" returns its chunk. "address" turns 010602 into 0107020A1B2C3D. "echo off" sends "quiet" and gets nothing back. Since "echo off" needs no canned answer, echo-off silence is still checked. Nothing else in the file should reference `setAnswer`, `reopenSerial`, `closeInMiddleOfNextFrame` or `serialPortName` afterwards. I should grep to confirm, and check whether other tests still use those simulator methods before anyone removes them.

The trimmed `answers` test should still pin down several things. Each row's owed bytes must arrive before the ack for the next request, session 0x0204. Ordering must hold for "answerFirst", where the answer comes before its ack. Garbage must be interleaved exactly as expected. The time to the last owed byte must meet the minimums. The client's bytes must equal owed, then the garbage, then that final ack, exactly and in that order.